The snapshot tab's copy, "save as" and "paste AI reply" actions each store the previewed snapshot in the ledger first, and today that store runs SQL on the window's thread. With a large ledger or a slow disk, the window freezes while the snapshot is written. The window should never wait on the ledger, so these three actions should store the snapshot in the background and then carry on as they do today: copy to the clipboard, write the file, or ask for the pasted reply. Failures should still reach the user as a toast.

Right now `SnapshotTab::copy`, `saveAs` and `pasteReply` all call the synchronous `controller_.ensureSaved()`. That call asks the session to save, emits `changed()` and returns an optional id. Each action wraps the call in `runWithToast` and bails out when no id comes back. Because the call is synchronous, the insert happens on the GUI thread. That is exactly what the thread-trace test is meant to forbid. The controller already has an overload, `ensureSaved(QWidget* context, std::function<void(int64_t)> done)`, which I take to run the store on a worker and call `done` with the id once it is stored. So I can move every caller onto it and drop the synchronous version from the controller.

In `copy`, the body moves into the callback. The id check goes away, because the callback only runs with an id; it still returns early if the draft has no content. I no longer wrap it in `runWithToast` because setting the clipboard can't throw anything worth a toast. I assume the async overload reports storage errors itself, but I should confirm that. `saveAs` is different because `writeFileAtomically` can throw. I keep `runWithToast` around the file write, inside the callback. The chosen path has to be captured by value now, since the lambda outlives the function; it was captured by reference before. The path is still chosen before anything is stored, so cancelling the dialog still stores nothing. In `pasteReply`, the reply dialog opens only after the snapshot is stored, and the existing `state_.write` for `saveManualReply` takes the id from the callback argument instead of the optional.

For edge cases: the callbacks capture `this`, and passing the tab as the context should tie their lifetime to the widget. I need to check that the overload really drops the callback if the widget goes away. Also, the draft content is read when the callback runs, not when the user clicked. That should be fine, since the stored snapshot is that same draft. A short comment above the actions will say they store first on a worker and continue afterwards.

The GUI-thread test should drive the snapshot tab's copy, save and paste-reply with the SQL counter reset. After settling, it should find zero statements on the window's thread and check the effects: clipboard text set, file written, and a session opened for the pasted reply. Modal dialogs will need to be answered from the event loop for that to work.